The Self Diagnostics window is wired straight into the main window and drives the ECU port itself. It pauses in nested waits during the erase, and it checks after every step whether it has been closed. If the window is closed mid-erase, another tool is using the port, or the port drops, the outcome is fragile. Codes can also go stale without any sign. The window should queue for the ECU link like the other tools, and read codes when it gets the link or gets it back. It should stop offering Reset once the link is lost, survive being closed at any moment, and hand the link back cleanly.

Today `frmSelfDiag` holds a `Form2&` and works through it. In `btnReset_Click` it fetches `MSComm1()`, calls `stopData`, sets `ReadMode` to 0, and writes the `selfdiag::Erase` byte. It then calls `startData`, blocks in `WAITmS(1000)`, and stops again. Finally it sets mode 6, calls `main.iniSelfDiag()`, restarts the stream and re-enables the button. Each blocking call can pump events, so the window may be deleted underneath it. That is why there is a `QPointer` plus a `closed_` flag and a `gone()` check after nearly every line. `closeEvent` needs its own `closed_` guard and hands the port back by calling `main_.btnConnect_Click()`. The form also reads `main.faults`, so the data it displays belongs to the main window.

The root problem is that the tool drives the port synchronously and owns none of its own state. The sibling tools (`frmRegTest`, `frmECUfind`) are moving onto a shared link object that grants the port to one claimant at a time. I want this form to follow the same pattern rather than gain yet another guard. The form takes a `Host` and acquires the link with a claim carrying its window title, a receiver, and a `granted` callback. The work becomes a `LinkSequence` run on the link on the form's behalf, so no waiting happens inside the form. I set `resumed` to the same callback as `granted`. If another tool borrows the link and returns it, the codes are read afresh instead of showing whatever was last on screen.

Reading the codes becomes one reusable sequence: stop the stream, switch to mode 6, append the arming steps, start the stream, then enable Reset. The constructor's grant and the tail of a reset both use it. For that to work, `iniSelfDiag` has to return a sequence and live with this form rather than on `Form2`. The fault buffer becomes the form's own `faults_`. The receiver ignores anything unless `ReadMode` is 6 and then decodes into `faults_`. This replaces the old "mode 0 so the frames go nowhere" trick with an explicit filter, while the erase still runs in mode 0.

The reset sequence stops the stream, switches to mode 0, and shows the resetting banner with the button disabled. It writes the erase byte, starts the stream, waits 1000 ms, then appends the read. The `onEnd` handler covers failure: it redisplays `faults_` and re-enables Reset only if the port is still open. The old code carried on re-arming after a failed write. Here the sequence probably stops at the failed step, and I need to confirm how the runner treats that. I keep the early return when the port is closed or the button is disabled. A `stateChanged` hook disables Reset on `Lost` and leaves the codes on screen as they were read.

Closing now just accepts the event and tells `host_.launcher.toolClosed(this)`, so `closed_` and the `QPointer` go away. I still need to check that the link drops a running sequence when its owner is destroyed. I also need to check that callbacks like the `then` that enables the button cannot fire afterwards. The header loses `main_` and `closed_` and gains `host_` and `faults_`. `Form2` must build the `Host`, open this tool through its launcher, and drop its own self-diag helpers.

Tests should use a fake port and cover several cases. Granting the link sends the arming bytes and enables Reset only after the stream restarts. Frames arriving in mode 0 during the erase leave the display untouched. A `Lost` state disables Reset, and a failed erase shows the previous codes with Reset enabled exactly when the port is open. Closing during the 1000 ms wait must not crash and must report the close to the launcher once. A second tool holding the link must make this one wait and then read once the link is resumed.